The folder-choice test checks only the folder text, field and stored folder, so it would pass even if the settings file were not saved as a whole, or were saved on a refused choice. It should prove that an accepted folder saves the whole file at once and a refused one writes nothing.

Today the loop in AChosenFolderIsShownAndSavedAtOnce sets folderAnswer, clicks Basis_Command1, and compares Basis_Text1, strResultsFolder and storedFolder() with the expected value. storedFolder() reads only the folder. So an implementation that patched just that record, or that also wrote the file when the dialog was cancelled or the path was too long, would still pass. I want a marker that only a full save can carry. Before each click I increment t.settings.intSendPeriod in memory. After the click I decode the stored file with DecodeSettings and compare its intSendPeriod with the value last expected to be saved.

The expected value moves forward only when the answer is accepted. An empty answer (cancelled) or one longer than 400 characters is refused, and then the previous saved value must remain. I track that in a running variable and stream whether a write was expected, so a failure shows which case went wrong. The message-count check keeps its own rule for the over-long case.